The main window's file commands are harder to maintain than they should be. Every message, question and dialog title sits as a private constant inside the file-command and window code. The file-dialog setup is built by a local helper. Each of Open, Save As, Import and Export repeats the same steps: choose a file, store it, act, then remember its folder. The window's state (game name, paths, folders, modified flag, version) is public and writable from anywhere. I want the texts gathered in one place and kept byte for byte. I want the four commands to share one way of choosing a file and remembering its folder, and the window's state to be readable from outside but changed only through deliberate setters.

Today each file command builds a request through the anonymous-namespace FileRequest helper. It calls prompts().ChooseFile into a local string and copies the result into the right member. Then it runs LoadFile, SaveFile, ImportText or ExportText, and only afterwards updates dialogueFolder or textFolder with toolkit::FolderOf. The pattern appears four times with small variations. Open never touches currentPath itself because LoadFile sets it. The texts (kOpenTitle, kSaveError, kExportQuestion and so on) are file-local constants. The window file has its own set (kAboutItem, kLoadError, kQuitQuestion, kQuitCaption). The members gameName, multiLine, currentPath and the rest are plain public fields.

I'll move every main-window text into one strings namespace as inline constexpr arrays, copied exactly, mixed Korean and Chinese included. No user-visible wording changes, and tests can compare against the same constants. The open and save request shapes (mustExist for open, askReplace for save, hideReadOnly always) are not specific to this window. So I'll use toolkit::OpenRequest and toolkit::SaveRequest instead of keeping a private FileRequest, and check that they set those flags the way the old helper did. Folder extraction goes through platform::FolderOf, and the window setup uses platform::CurrentDirectory and platform::OpenRegularFileForReading.

For the repetition, I'll add a member ChooseFileIn(request, folder, chosen). It asks the prompts and, on success, records the chosen file's folder before returning true. Passing the folder by reference lets one routine serve both the dialogue and the text folders. Save As, Import and Export can pass currentPath_, importPath_ or exportPath_ directly as the output. I considered keeping the folder update after the action, as now. But the old code updated the folder whether or not the action succeeded, so moving it earlier changes nothing the user sees. It also keeps the "chosen means remembered" rule in one spot. Open still uses a local string, because LoadFile decides whether currentPath_ changes.

The edge case I have to verify is cancel. Save As, Import and Export now write straight into a member. If prompts().ChooseFile touches its output string when the user cancels, currentPath_ or the import/export path would be clobbered, and a later Save would go somewhere unexpected. I still need to check that ChooseFile leaves the output alone on a false return, in both the real and the test prompts. A failed save after Save As still leaves currentPath_ set to the new name. That matches current behaviour, where currentPath was assigned before SaveFile.

Making the fields private means renaming them with a trailing underscore throughout the window code: DoDataExchange, OnInitDialog, RefreshTitle and LoadFile. The class needs const getters for every value but the version text. Setters are needed only where outside code legitimately seeds state, such as the game name, the two folders and the import/export paths. Tests and any other caller that wrote the fields directly will need updating. The header also needs a forward declaration of toolkit::FileDialogRequest for the new member. The game-name limit moves from CMainDlg::kGameNameMaxBytes to kDlgGameNameMaxBytes in the dlg format header, so anything still naming the old constant must switch. Its value should stay 31, to fit the 32-byte header field.

Tests should pin down four things. Each of the four commands remembers the chosen file's folder, even when the load, save, import or export then fails. A cancelled dialog leaves every path and folder unchanged. Messages and titles match the strings constants exactly. The game-name field still truncates at the same byte limit as before.